The header comments for RequireRegularFile and TFileStream refer to FileNameBytesAsShown when they describe the default name used in error messages. That is an implementation detail. The header should state the contract plainly, and the reason for showing names that way should sit beside the code that does it.

The declarations of RequireRegularFile and TFileStream both say that, by default, messages name "the path as shown (FileNameBytesAsShown)". A caller only needs to know that the default shown name is the path. How the bytes are rendered, and why, is a matter for the implementation. If the comments name a helper, they have to be kept in step with it whenever it changes. I will shorten both header comments to "by default the path" and leave the rest as it is: the folder, pipe and device refusal, the pass for a missing entry, and the no-waiting note for pipes.

The rationale moves to the definition of RequireRegularFile. There I will note that a default path is shown the way names are (FileNameBytesAsShown), so that control characters in it cannot turn the message around. This changes only comments and no behaviour, so no new test is needed. The existing tests for messages naming a path with control characters probably already cover it.